When a KiCad project is loaded through the file tree, each schematic holds on to the whole file's bytes for as long as it lives. That is needed because its texts are views into those bytes. A large hierarchy therefore keeps every sheet's raw file in memory, even when the caller only wants the listing and will never draw. A caller that does not need drawing should be able to load a project so that only the model's texts stay in memory. It should still get the same checks and the same failure messages with file places while loading.

Today a KicadSchematic owns a FileBytes, and every std::string_view the model hands out points into it. These include the uuid, the title block entries, the sheet_instances page map, and probably the symbol and sheet fields. It also keeps doc_, the top-level SexprDocument, whose unescaped strings and atoms are views or copies owned by that document. byteCount() reads bytes_.text().size(). where() asks doc_ for the line and column. document() parses the whole tree lazily from bytes_. Nothing can be freed without leaving the model's texts dangling.

I add a read-time option, copyTexts. With it on, each text the reader stores goes through keep() or keepUnique() into a KicadTextPool instead of pointing at the file. Equal texts are stored once, which keeps the copying cheap for repeated values such as page numbers and field names. Once load() succeeds I call endSharing() on the pool. A later releaseFile() can then drop doc_, whole_ and the bytes themselves. Copying every text always would be simpler, but it costs memory and time for callers that draw, and those keep the bytes anyway. So the option is off by default, and without it keep() returns the view unchanged. I also considered keeping only doc_ and dropping the bytes. That does not work: doc_ still references them, and the unescaped strings are the document's, so both must go together.

After a release, byteCount() must keep answering. I store byteCount_ at read time, including on the failure path, before load(). document() must not re-parse freed bytes, so it returns no node once released_ is set. where() can no longer compute a place, so it returns just the path. releaseFile() does nothing unless copyTexts_ was on, and calling it twice is harmless.

KicadFileTree::load gains keepFiles, true by default so existing callers are unchanged. When it is false, the tree reads every sheet with copyTexts. Only after all checks pass, including the placed-unit bound, does it release every file, so each failure message still carries a real place. Child sheets read in visit() must pass the same flag.

Every string the reader stores must now go through keep. I still need to audit the remaining readers (symbols, instances, sheets, pins) for any view taken straight from an atom, because one missed spot would dangle only in release mode. A test should load a hierarchy with keepFiles false and compare every text against a load with the bytes kept. It should confirm that document() is empty afterwards, that where() yields the bare path, and that byteCount() is unchanged. Running it under a sanitizer would catch any missed view.